Several lines in the URL loading code, covering the connection, its header and the session, run past the project's column limit. Access specifiers also sit at the wrong indent. The code should follow the formatting style the rest of the codebase uses, so that the formatter stays quiet and diffs stay readable. No behaviour should change.

In the connection source, `URLConnection::start` and `sendSynchronousRequest` declare their parameters on lines that run too long. The lambda posted to the main run loop calls `connection->deliver(std::move(result))` on a single long line. The header has the same long declarations, and its `public:`/`private:` labels sit flush left where the style wants a two-space indent. The session implementation has similar long lines: the `multi.add` call, the `std::replace_if` header flattening, the `CURLOPT_POSTFIELDSIZE_LARGE` setopt, the `URLResponse` construction, a `Log::info` call, and the error construction in `classify`. This is purely a layout problem.

I am re-wrapping these lines the way the formatter would, rather than raising the column limit or hand-tuning a few lines. That keeps future formatter runs from undoing the work. The one thing to guard is meaning. Every capture, default argument (`session = nullptr`), move and call order must stay exactly as it is. A line break inside a string literal would not compile, so none of those get split. Existing tests should pass unchanged, and a build plus a formatter check should come back clean.